Some test lines run past the project's line-length limit, so the formatter flags them and the code style is inconsistent. Reflow the long workspace-lock assertion so it passes the formatter, without changing what the test checks or the message it prints on failure.

The workspace-lock test checks the scan message with one long EXPECT_NE that searches for "er ogs\xE5 \xE5" "bent" and streams the message itself on failure. It is too long for the line limit, and the same problem turns up in other tests being reflowed alongside it. Nothing about behaviour is wrong; this is layout only.

The literal has to stay split into two adjacent pieces. Without the split, the b after \xE5 is a hex digit and would be read as part of the escape, along with the e after it, producing a value too large for a single byte. So I keep both pieces and only put them on separate lines, the way the formatter arranges concatenated literals, then wrap std::string::npos and the streamed message onto their own indented lines. The test must still assert exactly one message and find the same text, so the assertion itself stays as it is.